Every file stream allocates a fresh 64 KiB buffer when it is made and frees it when it goes. A zip reader that opens one small archive after another, and extracts files from each, allocates and frees these buffers over and over. That churn is wasted work for a workload made of many small archives. The reader should reuse buffers between the streams it creates. Each stream must still read and write only its own file's bytes, and stream behaviour must not change otherwise.

Today both TLFNFileStream constructors allocate buffer_ with new of kBufferSize bytes, and the destructor frees it after its flush attempt. TZipReader creates these streams in OpenArchive, RequestDisk and PrepareTarget, so a run through many small archives does one allocation per archive and one per extracted file. My plan is a small per-user pool of spare buffers, not a global one: a global pool would need locking, and the reader is used from one thread. The constructors take an optional pointer to the pool, with nullptr keeping the old behaviour. The destructor returns the buffer after flushing, so the flush still has the buffer to work with. Give must be noexcept because it runs in a destructor. If push_back fails, the buffer is simply freed. Only a few spares are kept, since no more streams than that are open at once. The pool must outlive its streams, so in TZipReader it has to be declared before zipStream_ and the other members that hold streams. run.target also uses the pool, and I still need to check where that lives.

A reused buffer still holds the bytes of the previous file. What matters is that the state tracking, meaning State::Empty and bufferStart_, never serves stale data. The test should read a long file and then a short one through the same pool, and the short read must return only its 5 bytes. It should hold two streams open at once to show each gets its own buffer. It should also write with a seek gap, which must come back filled with zeros, and it should repeat all of this over several rounds.